The command-line tool and the desktop window each build their own export, CSV import and image comparison. Each picks the code page, reads the CSV under the size limit, plans the import and applies it, or loads and diffs two images, with its own code. The two copies can drift apart, and the too-large message has "64 MiB" written into it by hand. I want the command line's export, import and diff to go through the same channel-exchange path as the window, so both front ends give the same results and report the same failures. Exit codes and command-line messages should stay as they are.

Today RunExport chooses AnsiCodePageText itself and calls ExportCsv or ExportJson on the image's database. RunImport loads the image, reads the CSV through command.ReadText, and calls PlanImport with the ANSI code page. Later it calls image.Apply("import CSV", ImageEdit::Import(plan)). RunDiff loads both images through command.Load and calls DiffImages. The window's ExchangeCommands does nearly the same steps with its own reading, size check and code-page choice. That duplication is what I want to remove. The window side is moving to a shared channel-exchange layer, and the command line should call into the same layer rather than keep a parallel copy.

The shared layer should do the work and return an outcome. It should not print anything. The CLI keeps its own reporting through command.Trouble and command.Notes, and the window keeps its message boxes. Export becomes a single call that takes the document, the tables and a format value, with "csv" mapped to the CSV format and anything else to JSON, as before. For import, I pass the image, the CSV path, the options and dryRun, and get back a report holding the plan and an outcome. The outcomes are FileError (with a reason), TooLarge, Refused, and NotApplied when the database rejects the new order. I switch on the first three before the remarks and notes are printed, so a refused CSV still lists plan.errors and exits with EXIT_TROUBLE, as it does now.

Dry run needs care. The shared call must not apply anything when dryRun is set. The existing dry-run branch still prints "would: …; nothing is written" and returns EXIT_SAME before I check for NotApplied, so the order of messages is unchanged. The too-large message becomes "larger than " followed by SizeText(MAX_CSV_SIZE), which is the same wording Command::ReadText now uses. That way the size limit is written in one place. RunImport no longer reads the CSV itself, but DistinctOutput still guards the output against csvPath. Whether ReadText has other callers, or can go, still needs a look.

For diff, I still load the first operand through command.Load. The second is opened by the compare call, which reports an OpenResult. A FileError gives report.reason against that path. Any other failure gives "not a flash image: " plus the reason. I should check that this matches what command.Load prints for the first operand, so both sides of a diff fail in the same words. After that, DiffText or DiffJson and the EXIT_SAME/EXIT_DIFFERENT choice on diff.entries stay as they are.

I also replace the literal 12 in RunInfo's satellite name conversion with NAME_BYTES. It is the same width, but now it is named instead of repeated. The headers collapse to one channel-exchange include in place of ChannelDiff and ChannelExport.

Tests should check several things:
- CSV and JSON export output does not change byte for byte.
- A refused CSV prints its errors and exits with EXIT_TROUBLE.
- An oversized CSV reports "larger than" with the formatted limit.
- A missing CSV reports the file reason.
- A dry run leaves the image untouched and returns EXIT_SAME.
- A rejected order reports the "database refused" message and writes nothing.
- A diff against a missing or non-image second operand names that path with the right message.
- Diff exit codes stay as they are for equal and different images.